At shut-down the program's windows are not deleted in a controlled way. Shutdown needs to delete every window without raising their Close events, so an application object that main keeps on its stack can finish cleanly. Window type checks should also stop depending on C++ RTTI and use Qt's own type information.

Today nothing deletes all top-level windows at shut-down. They linger until Qt tears down or until whoever owns them lets go. Now that the application object lives on main's stack, and is no longer parented to QCoreApplication, shut-down needs an explicit step. I'll add a static Window::ReleaseAll that gathers every top-level widget that qobject_casts to Window, then deletes them. I collect the list first and delete afterwards, although deleting while walking topLevelWidgets would not change the list being walked, since it returns a copy. Deleting directly bypasses closeEvent, so Event_Close and the timer stopping never run, which is the intent. That does need a look: any cleanup that only closeEvent performs would be skipped.

For qobject_cast to see Window and ContentWidget, both need Q_OBJECT. Since ContentWidget is declared in this source file, I also have to include window.moc at the end. The timer loop in closeEvent switches to qobject_cast as well, which probably requires Timer to carry Q_OBJECT too. A test should pin down two things after a program run: no Window is left among the top-level widgets, and the window Close handlers did not fire.